When the connection fails while another dialog of the main window is open, the comm-error question pops up over it. Examples are the trend chart's print or save dialog, or a message box. Answering No disconnects and tears down the chart under a dialog that is still running. The question should wait until that dialog closes.

Today OnTimer calls AskAfterCommError whenever the poller reports an error and m_commandDepth is zero. The only thing that holds it back is a command in progress. So if the user has the chart's print or save dialog open, or any message box, the timer still fires and asks. A No there disconnects. The Update path then calls CloseTrendGraph, which deletes the panel while its own modal dialog is still on the stack. I'll add a check that QApplication::activeModalWidget() is set and is not this window, and skip the question in that case. The error stays pending, so the next tick after the dialog closes asks it. I'll probably also need the QApplication include.

Deferring the question does not cover every path. A disconnect can still reach CloseTrendGraph while the panel's dialog runs. deleteLater alone would run inside that dialog's event loop, so the panel has to go through a delete-when-idle path instead. A test should show that no question is asked while a modal dialog is open, and that it appears once the dialog closes.